Adding ports to a block grows the port array one entry at a time, so the workspace allocator is asked once for every port. A block with a thousand ports costs a thousand allocations. The array should grow in larger steps so that many additions need only a handful of requests. A port count lowered from outside through a setter must never cause a new port to be written over one the array still holds. Spare room in the array must read as empty. A name search must stay correct when asking a port for its name deletes other ports.

Today the array grows by exactly one entry per addition, so every kvoblk_add_port is a trip to the workspace allocator. I want geometric growth, so the number of requests grows roughly with the logarithm of the port count. The allocator fault counter can measure this. If I arm it far in the future with fail_imalloc_after(1 << 30), the drop in imalloc_fail_pending after a thousand additions is the number of requests made. I will bound that at 20, which leaves room for the exact growth factor without tying the test to it.

Spare capacity brings a hazard. The stored num_ports word and the array's real capacity now differ, and a setter can lower the count below the ports the array still holds. If addition simply writes at count+1, a count lowered to 2 would put the next port over the one at position 3. That is probably what happens today, though it is hard to notice while capacity always equals the count. The new port should instead go after the last port actually held. In the test, after the count is lowered to 2 and LATE is added, the count is 1001, the old 1000th port is still at 1000, and LATE is at 1001. Raising the count into spare room must read nullptr; port_count already clamps to port_capacity, and I am factoring that clamp into count_within. Destroying the block must then destroy exactly the 1001 ports, with none lost or freed twice.

The name search in base_get_port currently asks kvoblk_get_port_n for each position and checks registered() every step. With the library's own numbering I would rather read the entry straight from the array, which is what that routine answers anyway, and skip the per-step block lookup. A model's numbering still goes through the dispatcher. The catch is that same_name calls the host's name(), which may delete ports or destroy the block. So at every step the block's facts, its ops table and the array word must be read again. The facts lookup can be skipped only while no block has been destroyed; a small Watched helper keyed on blocks_forgotten() does that.

A test has to pin down that no entry read before such a callback is used after it. I will build ports A, X and C, where X deletes A the first time its name is asked. A search for C reaches X at position 2, A goes, and C slides to position 2, which the walk has already passed. Position 3 is now empty, so the search returns nullptr, the count is 2, and a second search finds C. Only A is destroyed. The n fixed before the loop is deliberately not trusted for reading the array; count_within bounds every read from the array, while a model's numbering is asked through the dispatcher.

The port iteration code needs the same care when a visitor deletes a different port and the current one moves. That deserves its own test in the port attribute suite: the walk continues over all variables and the port ends up at its new entry. Both test files need std::string and std::vector.